Writing a whole buffer to a file is implemented twice. One copy, SaveWholeFile, logs an error message. The other is a private helper in the palette/picture export code that only returns true or false. Having two copies means the fopen/fwrite/fclose handling can drift apart. I want one shared routine that both places use. It should report whether the file could not be created or could not be written, and callers that don't log should not need a LogSink.

SaveWholeFile currently opens the path with "wb" and logs "failed to create file" if fopen fails. It writes the buffer and, on a short fwrite, closes the file and logs "failed to write to file". If fclose fails it logs the same write message. The export code has its own WriteWhole that does the same steps silently and collapses everything into a bool. That is the duplication. SaveWholeFile can't simply be reused there, because it needs a LogSink and the caller reports through CantWrite instead.

So I am splitting the I/O out into a function that takes no sink and returns a small result: created-and-written, not created, or not written. A short write and a failed close both map to not written, so SaveWholeFile keeps its two messages exactly. The fclose still runs after a short fwrite. The new type and function have to be declared in a header, probably texfiles.h, which the export file will include. There, WriteWhole goes away and Palette compares the result against the success value.

Tests should cover three cases. An unwritable path yields the create error. A normal write returns true. A failing write reports the write error rather than the create error.